The LIKE pattern test file declares a named helper struct, `LikeCase`, at namespace scope. Only one table-driven test uses it. It adds clutter and suggests reuse that does not exist. The wanted outcome is a tidier test where the case shape sits with the one table that needs it. The same cases must run, with the same trace output and the same assertions.

Today `LikeCase` sits in the anonymous namespace with three fields: `text`, `pattern` and `matches`. Its only users in this test are the `cases` array and the range-for loop in `LikePattern.MatchesAsTheTableSays`. A separate named type for a single local table adds indirection. It also makes a reader wonder whether other tests share it. Before I remove it I still need to check that nothing else in the file refers to `LikeCase`.

My plan is to declare the element type inline as an unnamed struct on the `cases` declaration. The loop then iterates with `const auto&`. Aggregate initialisation of the braced entries works the same way, because the field order and types stay `const char*`, `const char*`, `bool`. `SCOPED_TRACE` and `EXPECT_EQ(likeMatch(...), c.matches)` stay as they are. A lambda or a parameterised test would be heavier than this cleanup needs. No new test is needed. The existing table should still compile and pass unchanged, and it keeps covering wildcards, ranges, backtracking and malformed patterns.